File operations in the bell-schedule code report failure in inconsistent ways. Some return a result that carries the file name and the reason, while others fill an optional string through a pointer. The CSV export, for instance, has its caller supply the file name itself. We want one result shape for every file read, write and parse, so that warnings always carry both the file and the reason.

Right now the schedule header declares its own outcome struct, TDosyaSonucu, with Tamam, Dosya and Hata. The byte parsers Program_Coz, Eski_Program_Coz and Program_Verisi_Coz return bool and write their reason through an optional std::string pointer. In this command file, Week_Export declares a local neden string and calls Save_Week_Csv with &neden. It then passes the csv name to Dosya_Hatasi itself. Dosya_Oku and Week_Read read r.Hata from the old struct. I want one shared result type, TDosya_Sonucu, in platform/file_result.h, with Dosya and Neden and a bool conversion. Each operation then returns it, and callers just forward r.Dosya and r.Neden. The other option, keeping out-parameters and threading the file name by hand, is the pattern that already drifted apart here.

In this file, Dosya_Oku and Week_Read switch to the new type name and the Neden field. Week_Read's save and check become one if with an initializer. Week_Export takes Save_Week_Csv's result directly, which means Save_Week_Csv has to start returning the result and filling Dosya with the csv path. I still need to check that function. The byte parsers leave Dosya empty, since they only see bytes, so LoadFromFile must fill in the name. The existing test already checks sonuc.Dosya against the file name on a damaged load, which keeps that in place. The other tests need the Hata to Neden rename and value returns in place of the out-parameters.